Appending a grid to a netCDF output, for example a text file named with a .nc suffix, should leave the file untouched if it is of another kind. The refusal message should say plainly what the file is ("not a netCDF file"). Users need to see why the append was refused and be sure nothing was written.

Appends to a netCDF grid file are now done in place, under the file's lock. The file is checked before anything is written, and a file of another layout or kind is refused with a message. That splits the refusals into distinct cases. A real netCDF file of a foreign layout says it "is not a netCDF grid file of this system's layout; nothing appended". A netCDF-4 file says it is changed only if classic. A file that is not netCDF at all, such as a text grid, is reported as "not a netCDF file". The overwrite-rules test still expects the older wording "not a netCDF grid file" for FILE_APPEND with GRD_OUT_NETCDF onto a text file, so that expectation has to follow.

I will only adjust that expected substring. The case stays with the same flags and the same 0 and 3 fields. Its comment, "text file, netCDF asked", already fits. The tool-level append table pins the same wording for a text file that has two names, and it checks that out.nc is left as it was. Other tests or messages that quote the old wording probably still need a look.